SingleAsDecimal is on a hot formatting path, and computing a single's two neighbouring floats costs a library call for each one. I want the neighbours found more cheaply, with exactly the same decimal output for every single as today, including subnormals and powers of two.

Inside the branch where a is nonzero and below kWholeSingles, the code bounds the decimals that read back as the same single. It takes the magnitude with std::fabs and averages a with std::nextafter toward 0.0F for the low midpoint, and toward float infinity for the high midpoint. Those nextafter calls are probably out-of-line libm calls that check for NaN, infinity and zero, and none of those cases can occur here. For a positive finite float, the bit patterns one below and one above its own are exactly its neighbours. So I bit_cast the magnitude to uint32_t, subtract or add one, and cast back. This also removes the only need for <limits>, so that include goes.

Edge cases: at a power of two the step crosses into the binade below and gives the smaller gap, just as nextafter does. For the smallest subnormal, bits - 1 is zero, which matches nextafter toward zero. Bits + 1 could reach infinity only from the largest finite float, and the kWholeSingles bound probably excludes that, but it is worth checking. Tests should confirm that output is unchanged for the smallest subnormal, powers of two, values whose last bit is odd or even, and negative singles.